The backend's PNG writer only produces 8-bit RGB files and drops the top byte of each pixel. The GIF frame dumper and the artwork generator need transparent output, so they keep their own RGBA PNG writer. We want one backend writer that can also emit RGBA on request, with the top pixel byte as opacity. Existing RGB callers must keep getting RGB files, and transparent GIF colours must stay transparent in the dumped frames.

Today WritePng sizes its row buffer at width times 3 and declares PNG_COLOR_TYPE_RGB. For each pixel it takes red, green and blue from bits 16, 8 and 0 of the 0x00RRGGBB value and throws the top byte away. Nothing lets a caller say that the top byte carries meaning. That is the reason the GIF frame export and the artwork tool build byte-wise RGBA buffers and call a separate writer.

I'll give PixelView an alpha flag that defaults to false, so every existing aggregate initializer keeps its current meaning. I won't add a second function or a separate RGBA entry point. In the writer I pick the channel count from the flag (4 or 3), size the row from it, choose PNG_COLOR_TYPE_RGB_ALPHA or PNG_COLOR_TYPE_RGB in the IHDR, and write through a per-pixel pointer. When alpha is set, the fourth byte is src >> 24. The RGB path must not change. Stride handling stays the same, and rows are still written one at a time inside the existing setjmp guard. The header comment should say that with alpha the layout is 0xAARRGGBB.

The callers then convert to packed ARGB and pass alpha = true. The GIF path maps the transparent key to alpha 0 and everything else to 0xFF. The artwork path repacks its RGBA bytes. Their old writer header can probably go, but that needs a look. For tests, I'll write a small image both ways and check the IHDR colour-type byte at offset 25: 2 without alpha and 6 with it. I'll also assert 6 in the existing GIF frame test so transparency can't silently regress.